Opening a large recording in the viewer is sluggish, and the window barely answers while the file is read. Every line read in triggers its own scroll-range update, possible repaint and signal. The lists also move their storage repeatedly as they grow, and giving back the spare room at the end is one long pause. Reading should stay responsive, with the first lines appearing quickly, the window answering between slices, and no long stalls while a large file loads.

Today LineView::addLine stores a line and then does the per-line bookkeeping: scroll ranges, a repaint when the line may be visible, and linesAdded(). addMarker goes through addLine too. The viewer's filler calls addLine for every command and answer, and wraps each string_view in a QByteArray first. Each call costs only a few microseconds, but a file with a million lines multiplies that. squeeze() gives all of lines_' spare room back in one call.

I want to split storing from announcing. appendLine takes raw bytes and a length and only stores the line. On the first append since the last finish, it records where the appended run starts and how long the longest line was before it. finishAdding then does the work once. It updates the horizontal range only if the longest line changed, always updates the vertical range, repaints only if the first appended row is no further down than the row just below the last fully visible one, and emits linesAdded once. appendMarker records the marker index and then appends the text. If nothing was appended, finishAdding returns at once, so calling it after an empty slice is harmless.

I also add reserveFor(growth), which scales both the line count and the text bytes so that LineStore can reserve room ahead of time. The viewer calls it once about a fiftieth of the file is read. squeeze now takes a LineStore::Part, so the give-back can be spread over several event-loop turns. Tests should check that many appends followed by one finishAdding produce the same count, markers and linesAdded emission as addLine does. A second finishAdding should do nothing. A longer line should widen the horizontal range.